The file system interface only reads, writes and deletes single files. Nothing can ask what a path is (a file, a folder, nothing), how big it is or when it last changed. Nothing can create a folder tree or list a folder. Code that needs these has to go around the interface, so the fake cannot stand in and failures cannot be injected in tests. The interface should cover these folder and metadata steps too, and it should tell when two paths name one file.

Today FileSystem offers reads, the whole-file and placed writes, and DeleteFile. Every implementer overrides those: the POSIX one, the in-memory fake, and the editor's checking file system. I want three new pure virtuals. The first returns a small info value for a path, with symbolic links followed. Its kind is missing, normal, folder or other, and it carries size, mtime in nanoseconds, and device and inode. A path that cannot be looked at is just kind missing, with no Status, so callers can branch cheaply. The second creates a folder with its parents, and an existing folder is fine. The third lists a folder into a vector of name plus kind, skips "." and "..", and sorts by name so the order is the same across platforms and the fake. I put SameFile on the base class as a plain non-virtual built on Stat, so each backend doesn't reimplement it. Missing on either side gives false. When both inodes are 0 the platform can't say, so it falls back to comparing the path strings.

Every subclass must now implement these. The POSIX one can use stat, opendir and readdir, and std::filesystem for creation. The fake needs folders, mtimes and fail_folders. The editor file system probably answers Stat for its buffered files and defers the rest. Tests should run the same steps against the real and fake systems. They should check sorted listings, kinds and sizes, a file blocking folder creation, listing a missing folder, and SameFile through "..".